Several UI handlers are named after their widgets and events, such as lvClick, TrackBar1Change and ListBox1Click. These names say nothing about what the handlers do. They should be renamed after what they do, so the review, entry and digit-pad code is easier to read and maintain. Behaviour must not change.

In VerifyListView, the constructor wires QListWidget::itemClicked on lv to a lambda that calls lvClick with the clicked row. lvClick checks that the row is within 0 and lb->count(). It then selects the same row in lb and makes that item's text the VerifyKey. Per the header comment, it also shows the sheet. The name only says "a click on lv" and hides that this is a jump from a value to its sheet. I am renaming it JumpToValue, which fits the header comment better. I am keeping the int-row signature rather than passing the item, so the bounds check stays where it is.

The rename has to reach the declaration in the header. In the same pass I am renaming TEntryOverlay::TrackBar1Change to SetOpacity and DigitPadWindow::ListBox1Click to TypeDigit, and updating the connects and the lambda in DigitPadWindow that forwards the slider value to entry_. Any other callers of the old names need a grep. A test should confirm that clicking a value row still selects the matching key row and sets VerifyKey. It should also confirm that moving the slider still changes the entry window's opacity.